The before/after spectrogram picture that apply writes is hard to read. It is a bare grid of colour with no title, no names for the two files, no time or frequency scale and no key for the colours. Its width also changes with the length of the selection. When the output has a different sample rate from the input, the two panels do not line up in frequency. The picture should read like a SoX spectrogram: a title saying what was applied, a labelled panel per file on a shared kHz axis, time in seconds, and a dBFS colour bar.

Today WriteSpectrogram takes two paths and a frame range (first, count). It sizes the picture from the range, at count/256 columns clamped to between 1 and 1000. It stacks two 256-row panels with a 4-pixel grey gap. Each Panel opens its file and, for each column, reads up to 1024 frames starting at first + count·column/columns. It averages the channels, applies a Hann window and an FFT, and gives each row the louder of two adjacent bins. The two-bins-per-row mapping ties the top row to that file's own Nyquist. So an output at another rate gets a different frequency scale from the input, with nothing on the picture to say so. The window also starts at the column's instant rather than centring on it. Reading from an arbitrary position per column means a seek for every column, which is probably expensive for lossy decoders. There is no text at all.

I want a fixed layout of 800 columns, as SoX's default. It has a title, each file's label above its panel, a kHz axis on the left, seconds along the foot, and a colour bar in dBFS on the right. The request becomes a struct carrying a title, a path and label for each side, and a start and length in seconds. I use seconds rather than frames because the two files can have different rates, so a frame range cannot name the same stretch in both. The frequency top comes from the input's Nyquist and is shared by both panels. Each of the 256 bands then maps to a range of FFT bins computed from that file's own rate. The band shows the strongest bin in its range, or the bin nearest its middle when the band is narrower than a bin. The top band includes the bin exactly at its upper edge. Everything is clamped to kWindow/2, so above a lower-rate output's Nyquist the rows repeat its last bin.

To avoid per-column seeking, I read through a small buffered reader whose start only grows. Overlapping windows keep what they already have and read only the new frames from the file. A jump past the buffer resets it. Frames before zero or past the file's end become silence, because windows are now centred and the first and last ones reach outside the selection. The level stays normalised so that a full-scale sine through the Hann window reads 0 dBFS, and the bar is ticked every 10 dB down to −100.

Tick spacing uses the smallest 1, 2 or 5 times a power of ten that keeps kHz ticks at least 22 pixels apart and seconds ticks at least 56. Labels carry just enough decimals for that step, and a near-zero value prints as 0 rather than a negative zero. A file label too long for the panel keeps its tail behind "...", because the ends of names are what tell files apart.

The picture type and PNG writing move out of this file into the shared picture header the spectrogram header now includes. That module needs to provide a Picture with Set and Fill, an Rgb colour, DrawText, TextWidth and the glyph metrics. The crc/zlib code leaves here too. The apply command has to build the request, including a title describing the effect and labels. Labels must read "standard input" for spooled pipes, which is why the audio input gets a ShowAs name. Every caller of the old signature needs updating.

Tests should pin down several things. A full-scale sine should land in the row RowOf predicts and read close to 0 dBFS. The two panels should agree in frequency when the output's rate differs from the input's. Windows running past either end of the file should be silent, not garbage. The picture size should not depend on the selection length. NiceStep and the number formatting should give the expected steps and labels. A long label should be cut from the front.